The click-through-PulseAudio test checks only that the transcription comes out right with and without the click. When the click plays, it never shows that the click actually reached the recording. A passing run could therefore mean the click was never heard at all. The test should prove that the click was really recorded, so it proves the suppression is doing real work.

In the MainWindowPulseAudioTest, the click=true case compares the window's last melody and gracenotes with the file's notes. If the click never reaches the microphone path, that test passes trivially. I want a cross-check: take the raw recording from window->recording(), decode it with utils::decodePcm16, and run transcribeRecording on it at kRate_Hz with no clicks. That result should differ from the file's names, so the click did change what an unmended transcription hears. I compare the melody names and the gracing names together as a std::tuple, so that a difference in either one counts. That means adding includes for utils.h and <tuple>.

This goes with a change in ClickSuppressor::remove. A weak match is now only subtracted once a confident one has been heard. Otherwise the chanter alone, which can match a click's sound up to about 0.4, would be mistaken for a click. So the unit test loosens the removal count to half the clicks. The check here keeps the end-to-end test honest about whether a click was present.